When the monitor opens a serial port only to ask what is on it, the port closes with raw mode and its own settings still applied. Such a port should be left with its line settings as they were before opening. Otherwise another program or device that later uses that port finds its modes changed.

Today SerialPort::applySettings reads the line with tcgetattr, then runs cfmakeraw on it, clears the software flow-control and parity-check flags, and writes it back. close() turns off the notifiers and drops the descriptor, and nothing puts the earlier modes back. A port opened just to probe a device therefore ends up in raw mode. The new chaos test asserts that D's line keeps the modes it was given while the monitor asks it, and another program's terminal must keep its modes too.

I am making restoring opt-in with setRestoreLine, called before open(). The port the monitor really drives keeps its settings as before. When the flag is set, I keep a copy of the termios from the same tcgetattr call, so it is exactly what open() found. close() moves that copy out and applies it with tcsetattr before the descriptor goes. Moving it out means a second close cannot restore stale modes. Holding the copy in a unique_ptr lets the header forward-declare struct termios. The callers that probe ports still need a look so that they set the flag.